The simulated serial line used by our tests only knows one way for an adapter to disappear: it vanishes at once, every call fails with ERROR_DEVICE_REMOVED, and the name is gone. Real Windows drivers behave differently. A surprise-removed device stays around until its last handle closes, fails calls with its own code (serial-class drivers give access denied, others bad command, general failure or operation aborted), and its name keeps answering "in use". Windows drivers also finish a write as soon as they have copied the bytes, and a purge leaves whatever the UART's FIFO already holds. Tests cannot reproduce either behaviour today, so close-after-removal and drain logic go unchecked against them.

Today the line has one removal path, Vanish, which sets gone_ and makes Check return ERROR_DEVICE_REMOVED. Plug answers ERROR_FILE_NOT_FOUND for any gone line. Writes finish when their last character's line time passes. AbortWritesLocked drops every character not yet on the line. There is no way back once a line is gone. I want a second kind of removal, SurpriseRemove(driverError). It records the error in goneError_ so Check returns it, and it sets nameStaysWhileOpen_ so that Plug reports ERROR_ACCESS_DENIED (the port reads as busy) while the handle is still open. Once the handle closes, Plug falls back to file-not-found. Vanish has to reset both fields so the two kinds of removal do not leak into each other. PlugBack clears gone_, but it refuses while a handle still holds a removed device. That keeps a test from bringing the line back under a stale handle.

For buffering I add BufferWrites and a FIFO size, kFifoBytes, of 16. A buffered write completes at once and carries a LineDrain, and the worker holds it until the layer's own drain rule says the bytes are out. That is the same rule the Windows backend uses, so I reuse LineDrain rather than invent a second timing model. QueuedLocked counts the characters still to go, minus what the FIFO holds, and both GetCommStatus and the drain use it. The abort keeps up to that many characters past now, and busyUntil_ then follows the last kept character. The pending write keeps an optional drain, so unbuffered writes stay exactly as before.

The test should loop over each driver code plus a plain Vanish. For every driver code it checks that a second open reports PortBusy and that PlugBack fails while the handle is held. It then checks that a failed write is followed by a Close that releases the handle and the event thread, that reopening reports NoSuchPort, and that PlugBack then succeeds. At the end a healthy port should still stay open when a close step is refused.